Writes to a table that has user triggers are slow. Each changed row is recorded through an extra SQLite temp trigger that inserts its rowid into a scratch table. Loops over such tables suffer most. The same rows should reach `inserted` at lower per-row cost.

Today prepareTriggerCapture creates a temp table, __pnw_trig_rows, and a temp trigger per table and event (`__pnw_cap_<id>_<ev>`). That trigger inserts NEW.rowid, or OLD.rowid for deletes, into the scratch table for every affected row, and the table is cleared before each statement. Later the fill statement selects parent rows `WHERE rowid IN (SELECT rid FROM temp.__pnw_trig_rows)`. Every changed row costs an extra insert, and the bookkeeping takes DDL and a cleanup delete.

I'll use sqlite3_update_hook instead. It is registered only around runPlan in runWrite, and an RAII guard removes it even if the plan throws. The callback, a static rowChanged receiving `this`, keeps a rowid only when the table name matches captureTable_ and the op matches captureOp_. The op comes from the statement kind. The table comes from a new triggerTable field on the cache. The rowids go into a captured_ vector, which is then sorted and deduplicated, because an update can report a row more than once.

The fill statement becomes a per-rowid `WHERE rowid = ?1`, so whatever runs it must bind and step it once per captured id. That code still needs checking.

A caution: the update hook does not fire for WITHOUT ROWID tables and may not fire for some truncate-style deletes. Both need checking.

Tests should pin down that triggers see exactly the rows an INSERT, UPDATE or DELETE touched, with no duplicates. Changes made by the trigger bodies themselves must not leak into the set.